The position and size boxes in the object property dialogs accept any values within their own ranges, so a user can type a left or top that puts the object entirely off its page. Such an object cannot be seen or clicked and prints nothing, and the only way back is to find the dialog again. When the page size is known, OK should refuse a changed position or size that leaves nothing of the object on the page. The message should give the range of positions that would keep part of it there. An object that is already off its page and is left unchanged should still be accepted.

Today `CheckPositionBoxes` runs over the four edits in `TPositionBoxes`. It calls `PositionBoxValue` on each one and refuses the first that is not a whole number in its range. It shows a warning titled with the dialog's caption, switches `pages` to `page`, and focuses and selects the box. The parsed value goes into a local and is then thrown away, so nothing looks at the boxes together. `WritePositionBoxes` clamps the four values so that what the boxes show can always be taken back, but it knows nothing about the page. A left of 9000 on a 1200-wide page passes, because each box is fine on its own.

I need two more pieces of state in `TPositionBoxes`: the page's width and height, with 0 meaning not known, and the four values the boxes were filled with. `WritePositionBoxes` is where both are known, so it takes the page size as trailing parameters defaulting to 0 and records the clamped values. That means it now takes the boxes by non-const reference. Callers that do not pass a page keep today's behaviour. The colour dialog's request carries `PageWidth`/`PageHeight`, and the other callers still need a look to see whether they can supply a page too.

In the check, I keep the parsed values in an array. After every box passes its own range check, I test each axis: the object is visible if position < pageSize and position + size > 0. I skip the test when the page size is not positive, or when neither that axis's position nor its size differs from what was shown. I compare against the shown values rather than the object's original values because those were clamped. That keeps the existing promise that OK on an untouched page is never refused, and it lets an object that is already off the page stay there. Changing only the width of such an object counts as a change, though, and will be refused. The refusal always points at the position box, since that is what the stated range describes.

The range in the message runs from max(1 − size, −MaxPositionValue) to min(pageSize − 1, MaxPositionValue), so that it never goes beyond what the box itself accepts. The text comes from a new string id formatted with the two numbers. I expose the formatter in the header, which needs a `QString` forward declaration, so that tests can build the expected message. To keep the warning, tab switch, focus and select in one place, I fold them into a small lambda that both refusal paths use. The header comment on `CheckPositionBoxes` should also mention the new rule.

Tests should pin the exact edges on a 1200 page. With the default width implied by −264, left 1200 is refused and 1199 is taken, and −265 is refused while −264 is taken, each with the range −264 to 1199. They should also cover a top far below a 2159×2794 page, a narrower object on a 1200 page whose lower bound moves to −149 once the width is typed as 150, and an unknown page where 9000 is taken. Finally, an object already at left 5000 that is left as it is should be accepted. A refusal should leave the dialog open on the position tab with the refused box's text selected.